The slideshow cannot play video files. They should play inside the show, with no transport bar, and use the same video size settings (default zoom, stretch, shrink) as the media viewer. A film should start, finish or fail the way the viewer's player does.

Today TMediaCommands::applyVideoSize builds a TMediaRules::TVideoFit by hand from TSettings. It takes defaultVideoZoom, falls back to 100 when that is not positive, sets zoom to the default, and copies videoStretch and videoShrink. The slideshow's media pane needs exactly the same fit for each film it opens. Copying that block into the slideshow would let the two drift apart. So I move the mapping into a static TMediaPane::fitOf(const TSettings&) and have applyVideoSize pass its result straight to setVideoFit. The header only forward-declares TSettings, and the implementation includes it.

Behaviour in the viewer must stay identical. A test should check that fitOf maps a zero or negative defaultVideoZoom to 100 and otherwise uses it for both defaultZoom and zoom. It should also check that stretch and shrink pass through unchanged. The slideshow caller that passes this fit to showMedia probably still needs wiring and a look.